This dialog's source file is out of step with the rest of the code base in two ways. Its helper include still uses the older "app/comun/…" path, while the helper header is now reached as "comun/…". Its formatting also does not match the project style. A one-line function body sits on its declaration line. Several string-building statements run past the line-length limit. The file should build against the current include layout and read the same as its neighbours, so that reformatting runs do not keep touching it.

The file includes "app/comun/Ayudantes.h". The other headers are named from their own top-level directory, such as "platform/ui/…" and "grid/FrmCampos.h". So the helper should probably be included as "comun/Ayudantes.h". I still need to check that the include paths in the build resolve it under that name, and whether any other source still uses the old prefix. The rest of the behaviour in FrmCampos stays the same: Antes, SinCorchetes and cmdAplicar_Click keep their logic.

The formatting work is mechanical, and it follows a style the other files in this pass are adopting too. One change is that single-statement function bodies get their own brace lines. SinCorchetes becomes a normal block, much like Aviso elsewhere. Another is that long assignments break before the operator. In cmdAplicar_Click, the compound appends to gCamposSel and gCamposOrden, including the final one that adds retenido_, wrap before "+=". Other places that break a long binary expression put the operator at the start of the continuation line. I am not adding any braces to the single-line if bodies or changing the loop structure, because the aim is layout only. The bracket-and-comma building has to stay byte-for-byte the same.

The risk is small, since only whitespace and the include path change. A build confirms that the include resolves. For behaviour, a test could pin down what cmdAplicar_Click produces for a known list and selection. gCamposSel should be the bracketed selected entries followed by retenido_. gCamposOrden should be every entry plus retenido_. gOrdinalSel should be the indices joined with "|" and ending in "|" when anything is selected.